Several tests and a benchmark each carry their own copy of code that reads /proc/self/exe to find the folder of the running binary, so they can load the plugin or module built beside it. Each copy duplicates the others and is slightly different. The platform layer should offer one way to find the running program's file, and these callers should use it.

In this plugin test, Plugin's constructor builds the path to MVAR52C.so from a private static ProgramFolder(). That function reads /proc/self/exe into a 4096-byte buffer with readlink, then cuts the string at the last '/'. The benchmark and the server-module test hold near-identical helpers, one returning a string and one a filesystem::path. The platform code in Machine already reads /proc/self/exe inside HostExeName() as a fallback when no hostExeName is configured. So I will move that read into a new RunningProgramFile() that returns the native path, or an empty path when read_symlink fails. HostExeName will call it, and each test will call parent_path() on the result. I am choosing this over reusing HostExeName directly. HostExeName honours the configured settings and returns a Windows-style path, which is the wrong input for dlopen.

The edge case changes slightly. Before, a failed readlink produced an empty folder, giving "/MVAR52C.so". Now an empty path gives a parent_path() that is also empty, so the result is the relative "MVAR52C.so". Either way the test throws if dlopen fails, though a name with no slash makes dlopen search the library paths rather than the root folder. With the helpers gone, the unistd.h includes can go too. A test should check that RunningProgramFile is non-empty and names an existing file. HostExeName should still prefer the configured name.